The Wordpress search module's source file keeps its settings-key constants and a small helper in an anonymous namespace. Most of them carry a long per-module prefix such as kModuleWordpressSearchWPURL, or a suffixed name like putWhenSetModuleWordpressSearch, to avoid clashing with same-named helpers in sibling module files. One constant, kSearchSettings, has no prefix at all. The names are hard to read and the protection is incomplete. Each module file's private names should be short and readable, should not clash with other module files, and should write exactly the same keys to saved settings as before.

Right now the file defines kModuleWordpressSearchWPURL, kModuleWordpressSearchWPLogin, kModuleWordpressSearchWPPassword, kModuleWordpressSearchNewsDetailSettings, kModuleWordpressSearchPageDetails and the helper putWhenSetModuleWordpressSearch in an anonymous namespace. kSearchSettings sits beside them with no prefix. settings() builds the dictionary from m_carried and the base module settings. It inserts PageDetails, puts the three Wordpress credentials through the helper when they are non-null, and writes the search and detail screen settings. setSettings() strips these same keys from m_carried and reads them back.

The prefixes are there because sibling module files define the same short names: NewsSettings, NewsDetailSettings, PageDetails and similar. An anonymous namespace only isolates names per translation unit. If these files end up compiled together, which is probably why the prefixes exist at all, identical names would collide. The prefix scheme is noisy and inconsistent, and kSearchSettings shows it was never applied fully.

My plan is to put a named namespace inside the anonymous one, modulewordpresssearch, and drop the prefixes: kWPURL, kWPLogin, kWPPassword, kNewsDetailSettings, kPageDetails, and putWhenSet for the helper. kSearchSettings moves into the same namespace, so it is covered too. The sibling files get the same treatment with their own namespaces: modulewordpresscategory, modulewordpress and modulenewsrss. The pattern then stays uniform across modules. Keeping the outer anonymous namespace preserves internal linkage, and the named layer separates the files from each other.

I considered adding a using-directive for the inner namespace at the top of the file to avoid writing the qualifier at every use. That would bring the short names back into the shared scope and undo the reason for the change. So every use in settings() and setSettings() gets the explicit modulewordpresssearch:: qualifier: the dictionary inserts, the putWhenSet calls, the ScreenSettings::put calls, the initializer list in the key-removal loop, and the SettingsValues::text and SettingsValues::dictionary reads. The qualified names are longer at the call sites, but each one states which module it belongs to.

The string values stay exactly as they are: "WPURL", "WPLogin", "WPPassword", "SearchSettings", "NewsDetailSettings" and "PageDetails". Stored settings therefore read and write the same keys, and m_carried still drops exactly the keys this module owns. putWhenSet keeps its null check, so an unset URL, login or password is still left out of the dictionary. Since this is purely a renaming, I need to be careful that no old name is left behind anywhere in the file. The compiler will catch any I miss. The other module files need the same care, especially where an unprefixed constant such as kNewsURL, kWPCategoryURL or kPostDetailSettings moves into a namespace and its old unqualified uses have to be updated.

For tests, a settings round trip is the thing to pin down. Feed setSettings a map containing WPURL, WPLogin, WPPassword, SearchSettings, NewsDetailSettings, PageDetails and some unrelated key. settings() should then return the same credential values and PageDetails set to "PageNewsDetail". The unrelated key should be carried through, and none of the owned keys should be duplicated from m_carried. A second case leaves the credentials out and checks that they are not emitted. Beyond that, the project should still build with all module sources combined in one translation unit, if that build mode is in use.